A keys file saved by some Windows editors starts with a UTF-8 byte-order mark. Others write the "!" marker (only encrypted) glued to the key, or put the comment at the end of the line. Such files should load exactly like tidy ones, so the account still reports only encrypted traffic.

The existing test writes a clean SiaKeys.txt: a comment line of its own, then "0012", the hex key and a separate "!". Real files can be less tidy. The loader probably splits each line on whitespace and skips lines that start with ';'. If so, a leading BOM sticks to the account number "0012". A "!" glued to the key makes the whole token fail fromHex. A trailing "; …" comment may be read as more fields. Any of these would drop the account's key or its encrypted-only flag. That needs a look in the parser.

I'll keep the test's assertions as they are and change only the file it writes, using the messiest likely form: a BOM, then "0012", then the key with "!" attached, then an inline comment, with CRLF line endings. The parser should drop a BOM only at the very start of the file. It should cut each line at ';' and peel a trailing '!' off the key token. A separate "!" token should still work. The test pins that this line still gives the same key and the only-encrypted behaviour, while the other account stays unaffected.